Passing a FIFO as the input path to the read command, as a shell's "<(...)" process substitution does, fails today or gives wrong results. Whatever receives the path expects a file it can size and reread, and a FIFO can be read only once. Device paths such as /dev/zero are accepted too, and they never end. Process substitution should work like an ordinary document and stay under the normal upload size limit. Any other non-regular path should be refused with a clear error.

Right now resolveReadInput sends http and https addresses to download. For everything else it calls stat, fails only if stat itself fails, and returns ReadInput::local(arg) for whatever exists. A FIFO or a character device therefore goes straight to the upload path as if it were a regular file. Upload probably needs a known length, and the two send modes may each open the path. A FIFO gives no length and empties after one read. A device like /dev/zero never reaches an end.

For a FIFO, I'll read it once into memory with fs::readFileBounded, capped at client::kMaxUploadBytes, so it has the same bound as any other document. Then I'll write those bytes to a temporary file through fs::openTempFile. The temp file keeps the FIFO's extension, or ".bin" when there is none, because the extension probably drives type detection. I create ReadInput::temporary before the writes, so the file is removed even if fchmod, writeAll or close fails. I chmod it to 0600 because the content may be private. Streaming straight from the FIFO would be the other choice, but it would need a length-free path in both modes. Copying it out is simpler. Anything else that isn't regular gets rejected through fs::checkRegularFile.

Tests should cover these cases. A FIFO given a small payload resolves to a temporary input with the right bytes and extension. A FIFO over the limit fails. /dev/null or /dev/zero is rejected. An ordinary file still resolves as local. I also need to confirm that checkRegularFile and readFileBounded exist with these signatures, and add the limits.h include.